When a copy retries the unread holes in a source, a sector that fails at the finest grain is tried again every pass, in offset order, and counts against its stretch's budget of failed reads. A bad sector near the start of a stretch can therefore use up that budget each pass, so the readable bytes after it are never reached. The hole map should remember how often each hole has been tried at the finest grain, so passes can try the least-tried parts of a stretch first. That count must survive splits, joins and the shared map.

Today a Hole carries an offset, a length and a grain, and nothing else. refine_range hands change_range a callback that sets the grain of the cut piece to finer_grain of its old grain. change_range rebuilds the pieces on either side of the cut from offset, length and grain alone. tidy joins adjacent holes that have the same grain. When there are too many holes it fuses the nearest pair and keeps the larger grain. Once a hole is at the finest grain, a failed read leaves it unchanged. So nothing marks a sector that has already failed many times apart from one that has never been tried.

The pass planner needs that difference to order a stretch by how often each hole has been tried. So I am adding a tries count to Hole. In refine_range, a refinement that really narrows the grain resets tries to 0, because the smaller piece is new ground. When finer_grain returns no smaller grain, which probably happens at the minimum, tries goes up by one. I am keeping the count only for the case where the grain cannot shrink, not counting every failure. A coarse hole that has just been split should still sort as untried, and the grain already records how far it has been refined. add_hole starts new holes at 0.

Every path that copies or builds a hole has to carry the count along. change_range should start the inside piece as a copy of the whole hole and then set its offset and length, so the callback sees the current tries. The leftover pieces before and after the cut keep the hole's own grain and tries. tidy should only join adjacent holes when both grain and tries match. Otherwise a sector tried five times would take on a neighbour's zero, or the reverse. When tidy has to fuse the nearest pair to stay within capacity, I take the smaller tries along with the larger grain. That makes the fused hole look less tried and coarser, so it is tried sooner rather than starved. read_holes and write_holes copy the fields of the shared map one by one, so the map needs a tries array too. It must be stored and loaded inside the same sequence bracket as the other fields, or a reader could pair one write's length with another write's tries.

Hole is built by aggregate initialisation in several places with three values, and those now need a fourth. Callers and tests in other files probably need the same, and HoleMap needs its tries member declared. The worker's pass planning is the actual user of the count, and I should check it there.

For tests, the torn-read test should also write a known tries value and check it alongside length. That proves the new field stays inside the sequence guard. Unit tests should cover four cases. Refining a hole that is already at the finest grain raises tries, while refining a coarser one resets it to 0. Neighbouring holes with equal grain but different tries stay separate. A capacity merge keeps the minimum tries.